Reading the report text files builds a full "expected …" description, with number formatting and string concatenation, for every line read, even though that text is only needed when the file ends early. I want reading to skip this per-line work and still give exactly the same error messages when a file is short.

Today `LineReader::next(std::string_view expected)` checks `atEnd()` and throws `InputPastEnd` with "the file ends after line N; expected …". Callers such as `readStatements` and `readQuestionLines` build that description eagerly with `std::to_string` and `+` on every call, so each line costs allocations for a message that is almost never used. `FieldReader` already takes a `describe` callable, though it still calls it on every number read through `toNumber(describe())`, so I'll follow that pattern here. The alternative, passing raw numbers for the reader to format, would tie `LineReader` to one message shape.

I'll add a template `nextOr(describe)` in the header. It checks `atEnd()`, calls an out-of-line `failPastEnd(describe())` if the file has ended, and otherwise calls `take()`, which holds the current line-scanning body. The message text has to stay identical, including `m_line` at the point of failure. The callers switch to lambdas that capture `k` or `item`. Any other caller of `next` still needs a look, either to migrate it or to keep a thin wrapper. Tests should check that a file cut off at a given statement gives the same message as before, and that complete files parse unchanged.